The widget host shows the Designer-made highlight button in a window sized exactly to the button, so none of the window's own background ever shows. Now that forms keep their own palette whatever the desktop theme is, I want a strip of the window's ground visible beneath the button, so the host's background can be checked too.

At present widget_host sizes the button to its sizeHint and gives the window that same size. The button covers every pixel, and the window's own ground never appears. Forms now set their own palette on the window (formPalette in FormWindow), and each control takes the form style. Whoever checks the host's look, likely a test that grabs or samples the screen at the given X and Y, therefore wants to see the background colour next to the button. With the current size there is nothing to sample.

The smallest fix is to leave the button at its sizeHint and make the window taller by 20 pixels. The extra area falls below the button and shows the window's own ground. I also update the header comment to mention that strip. Anything that samples the host should read the ground just below the button's height. It still needs a look whether the host window actually gets the form palette or the plain application palette.